The core and UI still describe their texts as GBK, which forces encoding conversions throughout and makes any character GBK cannot hold awkward. Core text should be UTF-8 end to end, with GBK kept only at the remote service's protocol boundary. Comments and contracts should say so.

This header's pet-name list documents generate and judge as taking the `surname` in GBK. The rest of the project is moving to UTF-8 as its one internal encoding. The remote service now converts a statement to GBK just before scrambling it and converts replies to UTF-8 as they arrive. The poem and element helpers, grid names and word lists no longer describe themselves as GBK either. So this comment is now wrong. The surname reaching generate and judge is whatever the UI holds, which is now UTF-8.

I'm not tagging the comments as UTF-8 one by one. I'm dropping the encoding note here, since UTF-8 is the default everywhere except at the service boundary, where the remote code says so itself. The signatures stay `const std::string&`, so only the comments change in this file. The code that builds rows from the surname probably still needs a look to confirm nothing slices it by bytes. A test should feed a multi-byte UTF-8 surname to generate and judge and check that the rows carry it intact.